The nested-command tests for the form's link behaviour cover OK, picks, Start, Stop, power-self, Setting and Power Setting, but never the Quit (close) button. That leaves untested what happens on the link when Quit arrives while a command is still going. The expected behaviour is that Quit lets the outer command finish, then stops, and the close hands the supply back, with no frames interleaving. Add this case to the parameterised suite so a regression in the quit path on the line is caught.

The parameterised suite drives two commands through a `Command` enum and a switch that maps each value onto a form handler such as `btnConfigClick`. Each `NestedCase` then checks the recorded frame sequence against an expected string. Quit is missing from both the enum and the switch, so `btnCloseClick` never runs under the recording link. I'll add a `Quit` value that calls `btnCloseClick`, plus an "OK then Quit" case. Its expected sequence is "0:80 x3 | Close | 0:82.0 x3 | Close". The OK frames go out first, then a Close, then the stop command, and a final Close comes when the form hands the supply back. Putting the enum on one line per value keeps it readable now that it has grown.

There is a catch. Quitting probably unloads the link library, and the recording link keeps its record inside that library. If the library's refcount drops to zero, the record the test inspects afterwards would go away with it. So before the run I take a second reference with `dlopen(RECORDING_LINK_PATH, RTLD_NOW | RTLD_NOLOAD)`. `RTLD_NOLOAD` means I only bump the refcount of the copy `CreateOnRecordingLink` already loaded and never load a fresh one. I hold that handle in a `unique_ptr` with `dlclose` as its deleter, so it is released at the end of the test. That needs `<memory>`.

I assert the handle is non-null so that a wrong path or a library not yet loaded fails loudly rather than crashing later. I take the handle for every case, not only Quit. It is harmless in the other cases and keeps the test body uniform.